In the live test DirectionsOutFollowsEveryChunkAndNeverHoldsUpTheStream, the loop that counts timestamp pairs about one 64 ms chunk apart is crammed onto one long line. Nothing says why the tolerance is 0.0015. The line should be easier to read and should explain that tolerance.

The test reads the lines file and strips the times into paired. It then counts how many consecutive gaps lie within 0.0015 of 0.064 and expects at least three quarters of the gaps to qualify. The whole loop sits on one line, which is long. The 0.0015 window also looks arbitrary, so a reader may be tempted to tighten it. The reason for it is that the logged times carry only millisecond resolution. A true 64 ms gap can therefore read a millisecond off either way, and the window needs to cover that with a little slack.

The fix only touches layout and commentary. I put the loop body on its own line and add a short comment saying the times are to the millisecond. The tolerance, the 64 ms expectation, the ASSERT_GE on size and the three-quarters threshold all stay as they are, so the test's behaviour does not change and nothing else needs updating.